The panel geometry numbers for the Windows and Mac builds sit in two preprocessor branches, so each build compiles only one set. A typo, a missing value or a drifted number in the other set goes unnoticed until someone builds that platform. The two sets also cannot be read side by side or checked against each other in one build. I want both sets of panel dimensions compiled on every platform, kept strictly parallel, and each variant to get exactly the numbers it uses today.

Today `ADMNonModalDialog::Init` starts the parameter panel at a default width and height. It moves the location up by a shift and reads the stored size. It then places the panel with a right edge of left plus the stored width minus a width adjustment, and a fixed height below the top. `EduNonModalDialog::Init` sets the information panel's right and bottom from two more constants. All seven values come from an `#if SARVELLO_WINDOWS_VARIANT` block, so each build never compiles half of them.

I could keep loose constants and just give them `kWin…` and `kMac…` prefixes. Grouping the seven values into one aggregate is better. Both tables then must have the same fields, both are always compiled, and the call sites read one selected table instead of seven names. A plain `constexpr` conditional picks the table. One catch: `#if` treats an undefined macro as 0, but a C++ expression does not. So I need to confirm that `SARVELLO_WINDOWS_VARIANT` is always defined as an integer on every build configuration. Aggregate initialisation is positional, so the field order has to match the old values exactly: 204/101/6/15/200/380/430 for Windows and 200/95/0/0/207/390/400 for Mac. The old constant names may be used elsewhere, which still needs a search.

A test should pin each table's fields to those numbers. Ideally it also checks that the selected table matches the build variant. Finally, it should check that both `Init` paths still produce the same bounds rectangles as before.